In the column window, when a column's section type is changed some other way than through a plan button, and the new type is not ticked in the section-type filter, the column drops out of the grid. The new type should become ticked, so the column stays listed and the table stays in browse mode.

Today CheckListBox3ClickCheck filters the column grid by the ticked section types. TDorv::Table5KesittipiChange only rescrolls and plays a sound. So if a column's Kesittipi becomes a type that is unticked, say Sekizgen while only Daire is ticked, the filter hides it, and the row being edited disappears. I will add a method on TDorvKolon that ticks the matching CheckListBox3 item only when it is unchecked, and then reapplies the filter. Table5KesittipiChange will call it with the field's text. The tick is set under a QSignalBlocker so the item-changed handler does not fire on top of the explicit reapply. The reapply runs through Guarded.

Each matching unchecked item triggers one reapply. Types that are already ticked do nothing, which avoids needless refiltering. The test opens the window, then ticks only Daire, applies the filter and has K202 as current. It sets Kesittipi to Sekizgen directly on the row. It then checks that Sekizgen is checked, that two rows are listed (K202 and K702), and that the columns table is back in Browse.